The acquisition summary gives the wrong start and can give the wrong settings. The "Start:" line takes the start from the folder's name, which is to the minute only. That is not when sampling began, since calibration can run first, and it carries no time zone. "Microplate format" and "Acquisition Lapse" are read from the project's current settings, so if the project is edited after a recording, the summary reports settings the recording never used. The summary should show the recorded start, to the second, with the recorder's zone and where the time came from. It should also show the acquisition's own plate format and lapse when the acquisition keeps a copy of them.

Right now SummaryLines builds "Start:" from StartTextOfFolder(a.ref.folder), which only parses the "20260314_1000"-style folder name. It takes the plate format and lapse from a.project.Setup. OpenAcquisition loads the project's setup once, then the event log and the counts, but apart from the groups GroupsDiffer compares, it reads nothing else the acquisition folder holds about itself. The report side already has a better notion of the start. reporting::ReadRecordingStart gives a RecordingStart with a known flag, a local time, a UTC offset and a source. The exports rely on it, and a folder with neither events.log nor a readable name is refused by the activity export. I want the summary to use the same start the exports use, so the two cannot disagree.

I add a start and an optional own_setup to OpenedAcquisition and fill both in OpenAcquisition. The start comes from ReadRecordingStart. For the setup, the acquisition folder may hold its own kProjectSetupFile. I load it with LoadProjectSetup into a scratch ProjectState whose ProjectFolder is the acquisition folder. That load runs through a StorageContext with DefaultAnswerDialogs, so a damaged or odd copy cannot pop up dialogs in the middle of opening. If the load does not succeed, own_setup stays empty and the summary falls back to the project's setup. I only try the load when the file exists, which keeps older acquisitions silent. The groups check stays as it is, through GroupsDiffer.

Formatting goes in a small StartLine helper. An unknown start prints "not known". A start taken from the folder name keeps the old minute-only form, because that is all the name holds, so summaries of such folders read as before. Any other source gets seconds, the zone from TimeZoneText when utc_offset_minutes is non-zero, and the source in parentheses. A zero offset prints no zone, which hides a UTC recorder. That is a wrinkle worth a second look.

The summary test needs its expectation updated. Its recording logs 10 s of calibration, so the line becomes "2026-03-14 10:00:10 (events.log)". The test should also change the project's Aq_lapse after recording, reopen the acquisition, and pin summary line 4 to the recorded 30 min, next to the existing groups_differ check.